The Finnish refusal messages are currently written in the engine and calendar code. EngineError carries finished text, and the date-range refusal is turned into text inside this file. Wording and formatting should live in one place, so the engine reports only what went wrong and the UI and command-line front ends turn that into text.

Today DateRangeRefusalText in this file asks DateRangeRefusal for a Finnish cause string. It returns empty when the range is usable. Otherwise it puts a heading in front of the cause: "Parametrit virheellisiä." for the check and "Parametrit virheellisiä, Laskenta peruttu" for calculation. For the window's box the cause goes on its own line. For kelvaro's one-line form it follows " " or ": ". DateRangeRefusal is changing to return an optional DateRangeProblem instead of text, and EngineError now carries a RefusalCode, so this function no longer belongs here.

I'll drop it along with RefusedCommand and RefusalForm, and drop the Calendar.h include that only it used. The header will include Refusals.h instead, which probably becomes home for the wording. Every caller of DateRangeRefusalText in the window and in kelvaro still needs a look and has to move to the new helper. A test should pin down that the exact headings, separators and newline survive for both commands and both forms, for each of the three DateRangeProblem values.